When a Netica file holds a node whose equation cannot be parsed, for example one calling an unknown function, reading today drops that node and its children and still reports success. The caller gets a silently partial network. Bad discretization levels already make the read fail. Both kinds of bad equation should be reported as a file I/O error, with the node named in the log. A network that held nodes before the failed read should come back exactly as it was.

Right now BadEquationsAreReported expects two different outcomes. With bad levels, the child R loses its table and the read returns kErrFileIo. With a bad equation, the read returns kOk even though Q is left out, R goes with it, and the log carries "ERROR: Node [Q] : ". From the caller's side that is a successful read of a network missing two declared nodes. Only someone who inspects the log finds out. I want a bad equation to make the whole read fail, the same way bad levels do.

The equation failure is already logged, so the reader knows the node went wrong. It just doesn't turn that into the read's status. I'll make that failure carry through to the value the read returns. I won't invent a second error path. A failed read probably already puts the network back as it was before, since the bad-levels case returns kErrFileIo. That still needs a look, because dropping Q and R happens as the reader goes and must not survive the rollback. The shared node-declaration loop now returns the statement's code straight away, so an error in an equation statement should end the read rather than be swallowed.

In the existing loop, both cases should now expect kErrFileIo, and R should still be missing. I'll also add a case that pins down the rollback. It builds a network with a node "Kept", then reads text where Bravo's equation calls nosuchfunction. The test checks the kErrFileIo result and the log line "ERROR: Node [Bravo] : Unknown function: nosuchfunction". It also checks that exactly one node, Kept, remains, so neither Alpha nor Bravo is left behind.